Opening a long recorded print preview script is slower than it should be. The first pass over the script turns every line into text and checks it for valid UTF-8, even when the line is plain ASCII. It also parses bold-font lines, which recorded scripts repeat very often. The script should open faster, and the font state each page starts with must stay exactly as it is now.

In PreviewOpenScript, each line read by readScriptBytes goes through TextDecoding::isUtf8 on a QByteArray wrapped around the bytes, unless the script is already known to be single-byte. Drawing lines are then skipped, and everything else is decoded with scriptText and handled as a QString. Most recorded lines are ASCII, and for those the UTF-8 check can only pass. So I test for ASCII first with a simple byte loop and call isUtf8 only when a byte of 0x80 or above turns up. Bold settings are written as fixed lines, so I compare the bytes against exactly "FONTBOLD = TRUE" and "FONTBOLD = FALSE" after trimming a trailing CRLF or LF. A match sets current.state.bold and moves to the next line without ever building text. Any other spelling returns -1 and takes the normal text path, so hand-edited variants still work.

The player's run loop needs the same shortcut, or the two passes would disagree about the bold state. There it has to read bytes, call a setBold that updates the printer state and the printer's fontDirty and, for the screen, the page state and the screen's fontDirty, and decode only lines that are not bold settings. Tests should check that bold carried across page starts matches what full parsing gives, that the check accepts both line endings and rejects near-misses, and that a non-ASCII, non-UTF-8 line still switches the script to single-byte.